The audio clock's timer wakes every 10 ms, which is far more often than buffers end. Under Wine every wake-up is expensive for the host, so this costs a lot of CPU. The timer should wake far less often, and the playback pace must not change.

Right now ClockTimerMs is 10. The comment explains why: the timer checks more often than buffers end, so no buffer finishes much late. That reasoning assumes the clock's pace depends on how promptly the timer fires. If buffers fall due by the wall clock instead, a late tick only delays when a finished buffer is noticed. It does not make the clock drift. The catch-up is still capped by MaxCatchUpMs after a stall. So I can set the period to BufferMs, one buffer's length, and wake roughly once per buffer instead of several times. Under Wine each wake-up is costly for the host, so that matters.

I still need to confirm that the timer callback really computes due buffers from elapsed wall time rather than counting ticks. I also need to confirm that BufferMs is declared before this constant and fits a UINT. A test should check that, with a coarse or jittery timer, the number of buffers completed over some seconds stays in line with wall time.